When the Flash runtime raises an event (ready-state change, progress, FSCommand, FlashCall) from one of its own threads, the site blocks that thread until the GUI thread has run the handler. If the GUI thread is itself waiting on the runtime thread, the two hang. Events from other threads should be answered at once and their handlers run on the GUI thread later, without running at all if the control is gone by then. Ambient reads and base-URL queries from other threads should not touch GUI-thread objects. A handler failure must never end the process.

Today `TFlashSite::Invoke` compares the calling thread with the control's thread. On the GUI thread it calls `DispatchInvoke` directly. On any other thread it wraps the same call in `ui::RunOnMainThread` and waits for it. `DispatchInvoke` reads the arguments, runs the handler through `RaiseGuarded`, and for any dispid that is not one of the four events, falls through to answering an ambient property. So a runtime thread that raises an event, or asks for an ambient, is held until the GUI thread pumps. If the GUI thread is at that moment blocked waiting for the runtime thread, neither side moves. Catching the exception from `RunOnMainThread` does not help: nothing is thrown, the call just never returns.

The fix is to stop waiting, not to time out. The queue needs a fire-and-forget entry point, `ui::PostToMainThread`, that owns its function and drops it unrun at finalisation. Posting has a consequence. The `DISPPARAMS` is only valid for the duration of the call, so the arguments have to be copied out first, into a small `TEvent` holding the dispid, a number, and two strings. I split the work into a static `ReadEvent`, which validates and copies and returns S_FALSE for anything that is not an event, and `Raise`, which runs the handler from a `TEvent`. Reading stays synchronous on both threads. A wrong argument count or type therefore still goes back to the runtime as the HRESULT it is today, before anything is posted. Copying strings can throw, so `ReadEvent` runs inside `com::ComBoundary`, and so does the post itself.

The posted closure holds a `com::TComPtr<TFlashSite>` so the site outlives the queue entry. The control may still be destroyed while the event waits, so `Raise` reloads `control_` and quietly does nothing if it is null. On the GUI thread `Raise` runs immediately, as before. Ambients are different: the font object belongs to the GUI thread, and marshalling the read would bring back the same wait. So an ambient request from another thread now gets RPC_E_WRONG_THREAD. On the GUI thread, an ambient is still answered only for a property get with a result pointer, otherwise DISP_E_MEMBERNOTFOUND.

`GetBase` is called from the runtime's download and file threads. It currently reads `control.Base()` wherever it is called. That value and the runtime behind it belong to the GUI thread, so I route the read through `ui::RunOnMainThread`. This call does wait for the GUI thread, unlike the event path. `WithControl` should turn a failure of that call, such as the queue not running, into E_FAIL.

`RaiseGuarded` is noexcept but builds a `std::string` inside its catch handlers. An allocation failure there would end the process. I record only the reason pointer inside the catch, then write the prefix, event name, and reason as separate `OutputDebugStringA` calls after it. The header needs `<string>` and `<thread>`, an `OnControlThread` helper, and a `thread_` member captured at construction.

Tests should pin down the following. An event raised from a joined worker returns S_OK with its handler not yet run. The handler then runs on the GUI thread once messages are pumped. An ambient property get from a worker returns RPC_E_WRONG_THREAD. An event posted and then followed by resetting the control runs no handler when the queue is pumped. For the queue itself: posted calls run in order from the loop, from both the main thread and a worker. A throwing posted call is swallowed. Posting before initialisation throws `std::logic_error`. A call still queued at finalisation is released without running.